The print and diagram commands of movra-cli each carry their own copy of the boilerplate that starts a display-less Qt application and turns exceptions into a prefixed error message with exit status 1. The store code likewise repeats its loader for the overflow game-data file in two places. Each of these should exist in one place, so that the commands and the scanners stay consistent and new commands can reuse the same behaviour.

RunPrint and RunDiagram each set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication from a fake argv holding "movra-cli". Each then calls its worker (Print or Draw) inside a try block. On an exception it prints "movra-cli <command>: <what>" to stderr and returns 1. The only differences are the command name and the callable. I'll move this into one helper, RunOffscreen, in a shared offscreen_app.h. It takes the command name and a lambda, so each entry point shrinks to a single line. I prefer a lambda over a function pointer because Print and Draw take the parsed Options, which the caller captures by reference. The environment variable has to be set before the QGuiApplication is constructed, and the application must live for the whole worker call. The helper keeps both facts inside itself.

The same cleanup applies to the overflow loaders. The position search has OverflowSlots and the opening explorer has OverflowFile. Both read at most kMaxOverflowNumber records and return null for numbers that are out of range. I'll keep one OverflowSlots in core/store/overflow_slots.h, and ScanShared will hold a reference to it. Tests should check that the exit code is 1 and that the prefixed error message stays exactly the same for each command. They should also check that Get returns null for 0 and for numbers past the end of the file.